When the storage backend answers a server-side copy with success but the answer carries no entity tag that can be read, the filesystem today treats the copy as not made. A plain rename of a file then fails with an error even though the destination object exists. A swap of two open files is worse: it removes its copy, and the destination is left naming chunks that are gone, so data is lost. A successful copy answer should count as a made copy whatever the tag, so both rename and swap succeed and keep every file's contents intact.

The head-copy path currently seems to decide whether a copy happened by whether it can pull an entity tag out of the store's answer. A success status with no readable tag is treated as a failure. For rename that only surfaces a spurious error. Swap, though, appears to clean up after a "failed" copy by deleting the copied head, and that copy is exactly what the destination name now points to. The effect is that the destination's chunks are orphaned. The root cause is one misjudgement: the status says the copy was made, and the missing tag should not override it.

I want to fix that at the point where the copy result is judged. The success status should be authoritative, and the tag should be optional. I considered a different approach: re-reading the object afterwards to recover a tag, or checking for the missing tag separately inside swap. Both would add a round-trip or leave rename and swap disagreeing. So I will make the copy helper report success, and let every caller that relied on the tag cope with an empty one. Those callers still need checking. Anything that compares or caches the tag must not treat an empty value as a mismatch that triggers a retry or a rollback.

For the test I'll reuse the recording proxy in a "copy-without-etag" mode and mount through it. First, write a 200000-byte pattern to "ra" and rename it to "rb". The rename must answer 0, and afterwards "ra" must be absent. Second, write "sa" with the same pattern and "sb" with a different 70000-byte one, open both read-write, swap them, then close both. Every call must answer 0. After unmounting, I remount directly against the store, with no proxy, so that what I check is the persisted state and not cached metadata. On that fresh mount "ra" must fail to open, and "rb", "sa" and "sb" must each read back as pattern a in full.

I'll also align a neighbouring assertion in the existing rename-fault test. It checks for "(open failed)" with EXPECT_EQ, which would dump an entire file's bytes on a mismatch. Switching it to EXPECT_TRUE with the Runs summary, as the sibling branch already does, keeps failure output readable.